A query listener today only ever gets the whole new result. Anything that shows it as rows has to compare the old and new lists itself or reset, which is wasteful and loses row identity. Each result after the first should say how it came from the previous one, step by step. That should hold for the listener's own writes, for batches, and for writes made by another process on the same store. A write that changes nothing should not notify at all. Separately, reading a whole collection keeps a separate copy of every repeated field name, short text and small map. Equal values should be held once, while every document still reads back with its own values and exact types.

The local store already keeps each listener's last result. After a write it builds the next result from that one and the changed documents, using `updateQueryResult` incrementally. When a limit makes a place unknown, it falls back to a full evaluation. What reaches the listener is a complete `QuerySnapshot` and nothing about how it differs from the one before. The list models downstream therefore have no cheap way to emit row moves, inserts and removals. The knowledge is thrown away at exactly the point where it is cheapest to have, inside the incremental update that already knows which documents left, entered or changed.

So I want `updateQueryResult` to be able to hand back the steps alongside the new list, through an optional out parameter, so that callers that do not care pay nothing. Diffing the two lists in each consumer is the obvious alternative. It repeats work the update has already done, and it has to guess at moves. The steps follow the order a sorted set would take. Removals come first, from the last one up. Then come entries and changes, from the first place in the new list on. At each step the list stays in query order. Past some number of steps, listing them stops paying off. Then I tell none, and the consumer compares lists, which costs no more at that point.

The edge cases matter. A first result has no steps at all, and that has to be distinguishable from "empty steps". A set that writes the same fields again must produce no notification. Otherwise a listener sees a result with zero steps that it has to treat as a change. A document that moves because its sort key changed is a single Modified step with old and new indexes. It must not turn into a remove plus an add. Writes from another process arrive through a different path and must carry steps too. A full evaluation after a limit miss probably still needs steps computed another way, or none.

Consumers must not trust the steps blindly. The list model should follow results in place whether steps come as given, come missing, or do not lead from its last result. That is why a check that steps fit a list of a given length is useful. The shared test helpers, such as a recorder of query states, an applier of steps, and a strict equality that tells 1 from 1.0 from true, belong in one testing header used by several suites.

For the value sharing, reading a collection at once should intern repeated strings and equal small maps. Equality for sharing must be strict about type. An integer 1, a double 1.0 and a boolean true are different values, and null must survive as null, both at the top level and inside a map.

The local store test should pin down several things with a descending order on `n`. An update moving the top document to the end gives one Modified step from 0 to 2. A no-op set followed by a three-write commit yields exactly one more result, with three steps. A child process's write yields a fourth. The sequence of orders seen must match, and every result after the first must have steps. A second test reopens the store, reads five documents back strictly equal, and checks that equal maps are shared while the 1.0 and true maps are not.